The vault key's default location currently follows the ProgramData environment variable, so the key can end up beside the station token it protects. The shipped agent should always use /etc/ovra/vault.key, whatever the environment says. Tests need another way to choose a key location.

Today default_vault_key_path here reads ProgramData through std::getenv. When the variable is set, it returns $ProgramData/OvraVault/vault.key, next to the default data folder. Otherwise it returns /etc/ovra/vault.key. The pair binary tests rely on this to keep the key in a temp folder. But the data folder follows the same variable, so whoever sets it decides where the key sits relative to the token it seals. I want the default fixed at /etc/ovra/vault.key.

I am moving the function's definition out of this file, which leaves the file with no getenv call, so I can drop <cstdlib>. The header comment has to say the path ignores the environment and that callers needing another key pass it to TokenVault. Tests get a separate route: a test build of the agent that keeps its key beside the data folder, and a config load context with its own vault_key_path. The DataPaths test should pin that setting ProgramData leaves the path at /etc/ovra/vault.key. Callers that expected the key to move with ProgramData still need a look.